Near the right end of a strip, an exceedance marker whose label carries a diagram remark gets pushed left until the whole label ends at the strip's end. It is pushed as far as needed, with no regard for what stands there, so it can run over the labels and lines of neighbouring markers and become unreadable. I want such a label to move left only as far as it stays clear of other markers' labels and lines. Whatever remark text still does not fit should end with an ellipsis. The running number must always stay whole, and if no remark fits at all, the label should show just the number.

Today `DrawExceedanceMarkers` walks the markers from the strip's end back. A label with a remark starts `kRemarkShift` left of its line. If its reach estimate passes `strip.width`, the label is measured, and any overflow moves it left by exactly that overflow, with `rows.MoveLastLeft(over)` told the same amount. Nothing limits that move. A long remark near the end therefore slides across markers to its left, and it can also land on a label already drawn to its right, or on the line of a right-hand marker whose label sits in the lower row and so passes down through this row.

The fix is to work out the free room first and then fit the text into it. I'll put that logic in a `RemarkRoom` class next to `MarkerRows` in the strip rules, where it can be tested without a canvas. Markers to the right are already placed, so I keep a list of `PlacedLabel`s and feed their spans in from the nearest outward. A label in the same row ends the room before it. A label in a lower row ends the room before its line. Markers to the left are not placed yet, and their rows are unknown, so each one simply clears the room past both its line and its label. There is one exception. If this label takes row 1, its immediate left neighbour goes back to the upper row and this label passes under it, so I skip that neighbour. The left labels are measured at their default positions.

The simpler option is to clamp the existing shift to a minimum x, but that loses the text without any sign that it was cut. Eliding with `ElidedToWidth` and `Elide::KeepingNumbers` keeps the number readable. To elide only the remark, `MarkerLabel` needs to expose its parts: `head` ("12: ", "(7: "), `tail` (")" or empty) and `plain`, the label without a remark. `MarkerLabelFor` has to build those parts, and `kRemarkShift` moves into the strip rules so that the room can use it.

There are several edge cases. The room may not be wide enough at all. The elided text may keep no remark character, only head, ellipsis and tail. It may also no longer reach the marker's own line. In each of these cases I fall back to `plain`, centred on the line, as if there were no remark. The room never starts right of the default position beside the line. Both loops stop early through `MayNarrowFromRight` and `MayNarrowFromLeft`. Those checks use a bound on the longest label, 30 characters at 300 each plus 100, so that far-off markers are never measured. Sums go through `long long` and are clamped with `ClampToInt`.

Placement now decides the alignment and the text, so setting the alignment, colour and pen moves to after the visibility check. Every label is appended to `placed` before that check. Off-screen labels still narrow the room of later labels, which keeps the layout the same however the view is scrolled. `MoveLastLeft` gets the distance actually moved, or 0 for the fallback.

The tests should cover the head, tail, plain and `Remark()` parts for considered and unconsidered labels, with and without a remark. They should also check `From`/`To` for a label alone; with a label or line to its left; with a label to the left far enough away not to matter; with a label reaching over its line; with a same-row label to its right; with a lower-row line to its right; and with an upper-row label to its right, which should not matter. Finally, the early-stop bounds should be pinned at their exact thresholds.